The main window registers only the distortion and crop corrections. The anamorphosis, horizon and keystoning corrections never appear in the settings column, so users cannot fix squeezed pictures, tilted horizons or converging verticals. Separately, when a test script moves a slider, the move is not recorded as an undo step, so scripted tests cannot check undo/redo. Both gaps need closing.

Today registerCorrectionModules creates only m_distortionCorrection, hands it to moduleHost(), sets up the CUndoController with the engine and module host as serializable objects, and then calls registerCropCorrection. The other geometry corrections are absent from the header, with no forward declarations and no members. I keep this header's job small by forward-declaring CAnamorphosisCorrection, CHorizonCorrection and CKeystoningCorrection and holding each in a boost::shared_ptr next to m_distortionCorrection, matching the existing pattern. Their construction goes into a separate geometry-corrections source file behind two private helpers, addVolumeCorrection and addPointCorrections, so registerCorrectionModules stays the single place that sets the order. The volume correction (probably anamorphosis) sits right after distortion. The point-based ones go after the undo controller is wired and before crop, since they probably rely on undo being ready. Which class each helper builds still needs a look.

For scripting, CScripting emits createUndoCommandForSlider with a slider name. I add a public slot, scriptSliderUndoHelper, that pushes a CSliderCustomUndoCommnd (the odd spelling is the existing class name) onto the undo controller. It is connected in initScripting. A test should confirm the three corrections appear in the column in the right order, and that one scripted slider move followed by undo restores the earlier value.